The checked path of match decoding sizes tokens with a different routine from the one the unchecked path uses to find the next token. Make both paths use a single rule, and state in the code that the rule has been checked against the format's own sizing for every code byte, so the two paths cannot drift apart.

DecodeMatch<true> rejects a token when c.In has reached c.InEnd or when fewer bytes remain than MatchTokenSize(*c.In). TokenSize is a branch-free formula that gets a token's stream length from its code byte alone. It adds one length byte for H >= 14, another for H = 15, and one offset byte for L >= 10, so finding where the next token starts waits on one load rather than two. If the bounds check uses one sizing and the cursor advance uses another, any mismatch between them leaves the check guarding the wrong number of bytes.

I'll switch the checked path to TokenSize(*c.In) so a single rule sizes every token. The comment above TokenSize will then say that this rule is proven against MatchTokenSize for all 256 codes. That proof is probably a static_assert loop over the codes placed after the definition, and I need to add or confirm it. A test should decode truncated inputs that stop inside a token's length byte and inside its offset byte, and expect the checked path to return false in both cases.